Today an invoice can be marked printed with data the tax authority or the VAT law never accepts. The print path ("Nyomtat", --mark-printed) only checks what the report needs, and it does so only while reporting is switched on. Some examples get through: a rate that is not 5, 18 or 27 %, a line whose rate differs from its VAT code, an exempt line carrying VAT, a negative new invoice, and an export code used for an EU customer.

These must be refused in every reporting mode. All problems should come in one message, and the invoice must stay editable. Data that is unusual but possible should prompt a yes/no question first. Examples are a foreign rate of 1 or outside the usual band, and an issue date a few days ahead.

The refusal test calls nav::issueInvoice directly, with the mode fixed to TEST and a single SQL statement spoiling the data. It checks the returned string: it starts with "A(z) … számú számla adóhatósági adatszolgáltatása nem készíthető el:" and ends with the note that the invoice was not marked printed. So the test only covers checks that feed the authority's report. It never goes through the print path the operator actually uses, and it never runs with reporting off or in production. Issuing with reporting OFF probably skips validation altogether. That is the gap: an invoice the law forbids gets issued because the issuer simply does not report.

I want the test to go through PrintInvoice with PrintMode::Print, which is what "Nyomtat" does. It should read what the fake user interface showed. Refusals should be one Message box naming every problem, with nothing presented for printing, the flag left at " ", and no szlanav row. Each row now carries its own mode (TEST, OFF or PROD), and the fault becomes a list, because a rate change has to touch both afa and the szlasor lines to be consistent. A bool column marks the rows where a Question is expected instead of a refusal.

The hard rules are kept separate from the report-only ones. The rate must be one the authority accepts. Per vatPercentAllowed, 7, 12, 20 and 25 % are allowed only for a delivery before 2013 or on a storno. A PERCENTAGE code must not be 0 %. Each line's rate must match its code's rate, which means LineData needs the code's own percent next to the line's. A non-percentage code must not carry VAT. Three checks cover customers and exemption codes: KBAET only goes to an "other"-status EU customer with an EU VAT number, EAM only to a customer outside the EU, and a private person must not have a tax number. A forint invoice must have a rate of 1, and a new invoice must not be negative; that message points to the "Storno" button. The dates have limits: the issue date cannot be more than a year ahead, and the delivery date cannot be more than five years after the issue date. A missing issuer is also refused, and the message names the "Kibocsátó" menu. The amounts, rates and dates in these messages have to read the Hungarian way, with a comma for decimals and dotted dates. That needs small display helpers.

Questions are different from refusals. An issue date a few days ahead, a foreign currency at rate 1, and a rate outside the plausible band for that currency (the table plausibleRateBand holds) are all possible but suspicious. The question starts with "A(z) … számú számla adatai szokatlanok:" and ends with "Biztosan kiállítja a számlát?". The fake answers "Nem" by default, and then nothing may change. After answering "Igen" and printing again, the flag must be "I".

Some cases must not be refused: KBAET for an EU business, and a Hungarian association with OTHER status and no tax number. For these rows the test expects no texts at all, flag "I" and exactly one szlanav row. That pins down that the new rules do not catch legitimate invoices. Since nothing is refused, the message column stays empty for them.

Finally, the command-line path still has to refuse the same way: nav::documentFor must hand out nothing. Separately, the setup probably needs to seed classified rates and a label set, so that a fresh installation passes these stricter checks at all.